Writing a filing file with around a hundred thousand records is slower than it needs to be. Every record starts by getting a fresh run of blanks, and a new text is built for each one. Each record should still begin as exactly the same blanks, but at lower cost, in both the base writer and the W-2 writer.

Today TMagW2Base::BlankRecord sets Record to a newly built QString of kRecordLength + 2 spaces. TMagBase::BlankRecord does the same with RecordLength. On a large file that means one allocation and fill for every record. The comment I'm adding to the Cp1252 header says the cheaper way is to copy from a stored line of blanks instead of making new text each time. I'll put that helper, Cp1252::Blank(QString&, qsizetype), next to FromText and ToText. Then both BlankRecord implementations call it with their own length, so the two writers share one path instead of each keeping its own spaces idiom. The W-2 file needs the Cp1252 header included.

The two callers ask for different lengths, kRecordLength + 2 and RecordLength. So the helper has to give exactly the length it is asked for, whatever length it was called with before. If a length is longer than the stored blanks, it must grow the store rather than cut the record short. If Record already holds data from the last record, it must be fully overwritten, not just topped up. A test should blank a record holding old text and check that it comes back as the requested length, all spaces. It should do this for both lengths, one call after the other, and also for a length larger than any used before.